The tests reach straight into CartController's public fields, such as programFolder and ports[0], so every rearrangement of the controller's internals breaks them. The controller should be used only through its own accessors, and the program-folder test should keep checking the working folder, the config path and where the trace lands.

The program-folder test today reads controller.programFolder directly and builds the trace path from controller.ports[0].TracePath(). Both depend on how the controller stores things: a public string field and a fixed array of port objects. The controller is being encapsulated. EnterProgramFolder now goes through SetProgramFolder, and the fixtures read TracePath() from the controller itself. So this test should use GetProgramFolder() and controller.TracePath() too. Otherwise it stops compiling once those members go private.

I could have kept a getter that hands back the port array. That would still let tests depend on the per-port layout. The trace belongs to the controller as a whole, so a single TracePath() on it is the cleaner contract. The assertions stay as they are. The program folder should match after separator normalisation, the config file should sit inside it, and comlog.txt should stay in the folder where the program started, not the program folder.